Every node in a parsed document currently takes 64 bytes. Documents hold millions of nodes, so node size makes up most of their memory. I want a node to be 48 bytes, and I want that size checked at compile time so it cannot grow back unnoticed. Behaviour must not change: tags, payloads (absent or empty), cross-reference identifiers and verbatim lines must read, write and round-trip exactly as they do now, however long they are.

A node today holds a `CompactText<16>` tag, a `CompactText<24>` value, a 16-byte `NodeList` and a `unique_ptr` to the rarely used fields. That adds up to 64 bytes. The text type keeps up to `Size - 1` bytes inline and moves longer text into one shared heap block.

Tags are seldom longer than 7 bytes, and dates and short values fit in 15. So I shrink the tag to 8 bytes and the value to 16, which brings the node to 48. Shrinking only the value would leave 56. An 8-byte text cannot hold both a pointer and a length. It keeps the address in the low seven bytes and the marker in the top byte, and the heap block starts with the length. This only works on 64-bit little-endian targets, and a static_assert in the text type guards that. The rare fields stay at 24 bytes, since they live out of line anyway.

I name the three sizes once, as `TagText`, `ValueText` and `RareText`, so the choice lives in one place. Every construction site in the node code and the line writer then uses those names. The parser constructor builds the tag from a line and a text end, so the 8-byte form needs that constructor as well. The line writer copies fixed-size buffers past each field, and I still need to check that the room it asks for matches the new widths.

The `sizeof(Node) == 48` assert pins the size. The tests should pin the boundaries: tags of 7 and 8 bytes, and values of 15 and 16 bytes. They should also cover absent versus empty values, copies that share a heap block, and parse-then-write round trips.